The page forms misbehave when a drawing is still running. A drawing can show a message box, and that box's event loop lets other work start on the same page: a scroll-bar move, a resize that redraws the header and footer, or another redraw. On some pages, a scroll bar that the drawing itself moves also triggers a redraw. Each redraw shows the same boxes again, and ending the program does not wait for a drawing to finish. A page should draw one command at a time. A box should be asked only once until the page is made anew. Header and footer should catch up with a resize after the drawing ends.

Today each page guards its drawing in its own way, or not at all. mdiSEITE1 has balkenVerbinden. It records in bewegt_ which bar the user moved through actionTriggered, so a value the drawing sets does not fire the Change handler. mdiESEITE1 has folgen, which checks its own zeichnet_ flag. mdiSEITE2 and mdiSEITE3 connect valueChanged straight to their handlers, so every value the drawing sets redraws the view from inside the drawing. In Seitenform, resizeEvent calls KOPFFUSS(0) right away whenever EBOKF_ is set and the size differs from a valid kopfFussFuer_, even if the page is halfway through a load, a print or KONTEXT.

The root cause is that drawing has no notion of being under way at the page level. Message boxes run a nested loop, and that loop delivers resizes and scroll actions that start a second drawing on half-built state. Because nothing remembers the answers, a re-layout, a print or a moved view asks the same questions again. So I want one place in Seitenform that marks a drawing command from start to end. Loads and new scales (BILDER, Form_Load) should mark themselves as making the page. DRUCKEN, dokumentbilder, KONTEXT, scroll moves and the header refit should mark themselves as repeating it. I'll use a scoped guard so early returns and error traps cannot leave the count wrong. The guard will do three things. It counts, so nested commands work. It holds an EventPump::Command so the program's end waits for it. It holds a Dialogs::Recall over a per-page answer store. Making the page clears that store, but only when no drawing is already running, so a load nested in a drawing does not throw away answers the outer drawing still relies on.

For the scroll bars I'll lift mdiSEITE1's actionTriggered/valueChanged logic into the base class and use it on every page, replacing folgen and the direct connections. I'll add one rule to it. A user action that arrives while the page draws is taken back by setting the slider position to the current value, so the bar and the view keep matching what was drawn. Simply ignoring the move would leave the bar showing a place the view never reached. The Change handler itself runs inside a repeating drawing. bewegt_ moves to Seitenform, and mdiSEITE1 loses its copy and balkenVerbinden. mdiESEITE1's zeichnet_ probably goes too, but I need to check where else it is read before dropping it.

For the header, resizeEvent will only schedule a refit through amRand. The refit checks EBOKF_ and the size. If a drawing is under way, it sets a flag instead of drawing. When the last guard ends and the flag is set, I queue the refit rather than calling it from the destructor. That way it runs as a drawing of its own, outside whatever stack frame is unwinding. The queued call uses the page as its context, so a page destroyed in between drops it.

The edge cases I care about are these. Nested guards must only flush the header refit at the outermost end, and they must not clear answers. Several resizes during one drawing must collapse into a single refit, which std::exchange on the flag gives. A user move must still produce exactly one Change call, and the actionTriggered comparison of sliderPosition against value already separates real moves from no-op actions.

Tests should pin down several things. Setting a bar's value from code never calls the handler on any page. A user move during a drawing leaves value and slider position unchanged. A resize during a drawing redraws the header once, after the drawing. A box answered during a load is not asked again by a print or a scroll, but is asked again after a new load. A program end issued mid-drawing waits until the drawing finishes.